The test releases have no file whose bytes stay the same between 1.0 and the next release while its permission bits change. Updates are to share unchanged files with the installed copy. Without such a file, nothing checks that a mode change gets a separate copy, so the installed copy keeps its own bits.

Right now `write` gives `Contents/MacOS/helper` the same `noise(4096, 7)` bytes and mode 0700 in every version, even though `generation` already tells 1.0 apart from later releases. The reuse step is about to hard-link installed files whose SHA-256 and mode match, and fall back to a copy when the mode differs. The reason is that a chmod on a linked file would also reach the installed copy. The fixture needs a case that takes that fallback, so I keep the helper's bytes and make its mode 0700 for generation 0 and 0750 otherwise.

I change a group bit rather than an owner bit. The mode comparison ORs 0600 into the listed mode, so a change to the owner's read or write bits could be hidden. With identical bytes the helper should still not be fetched; it should be copied. The test should check that part00.bin and notes.txt share an inode with the previous copy, while helper and part03.bin do not. It should also check that a rollback restores the 1.0 fingerprint. Expected fingerprints such as `m_fullV2` probably pick up the new mode, but I still need to check them.